The pty test harness can only start the program as its own session leader. That means several terminal situations cannot be tested. Nothing can stop a search with Ctrl+Z and bring it back the way a shell's fg does. Nothing can run the program while another process group holds the terminal's foreground. Nothing can keep the program blocked in a write to standard output partway through its work. The harness is also locked to the binary built in the tree. Tests need these situations, and they also need to run against another build, such as an installed one, chosen by the QUILLMERE_PROGRAM environment variable.

Today start_session forks a child that sets up the pty, resets the signal mask, sets SIGPIPE to its default, optionally ignores SIGHUP and then execs the program. The program therefore leads its own session, with no shell above it. Ctrl+Z produces a SIGTSTP that no job-control parent handles, and the program always owns the foreground. pump_session reads standard output whenever it is readable, so the program never blocks on a full pipe. program_path returns the compiled-in QUILLMERE_PROGRAM and nothing else.

For the background case, the child can fork a waiter before the exec. The waiter closes every descriptor from 0 to 1023, makes its own process group and pauses forever. The child then makes the waiter the terminal's foreground group with tcsetpgrp. The program is left in a background group, so it should hit the terminal refusing raw mode, which is what the ConsoleFailure test wants. Closing the descriptors matters: if the waiter held the pipes, the harness would never see end of file. The waiter is meant to die with the session through SIGHUP, and that still needs checking.

For the job case, I want a very small shell rather than anything real. The child ignores SIGTTOU and forks the job. The job gets its own group, takes the terminal, restores SIGTTOU, closes the two control pipes and execs the program. The shell closes standard output and error so those pipes end with the job alone. It then loops on waitpid with WUNTRACED. On exit it _exits with the job's code, and on a signal with 128 plus the signal number. On a stop it writes 'S' to an events pipe, then blocks reading one byte from a control pipe. When that byte arrives it hands the terminal back and sends SIGCONT to the job's group. If reading fails, writing fails or waitpid fails, it exits 125 so the harness notices. I use pipes rather than signals to the harness because a test can poll them and keep pumping the pty while it waits. The parent closes the ends it does not use, and the Session destructor must close job_events and job_control.

expect_job_stopped polls the events pipe and pumps the session in between. A byte other than 'S', or end of file, means the job ended instead of stopping. continue_job writes one byte and adds a failure if the shell is gone. session->pid is now the shell, not the program. So send_signal reaches the shell, and exit codes pass through it. Tests must keep that in mind.

For a blocked writer, a hold_output flag makes pump_session skip standard output. read_more_output then reads exactly the number of bytes asked for, even while the hold is on. This lets a test release output step by step, for example to catch a search mid-write. wait_for_exit clears the hold, because otherwise a held program could never finish.

program_path should read QUILLMERE_PROGRAM and fall back to the built path when the variable is unset or empty. Tests should cover these cases:
- Ctrl+Z stops a long search, continuing it resumes the search, and Ctrl+C then ends it with code 1.
- Running in the background fails cleanly and leaves the terminal unchanged.
- Output held mid-search can be released in pieces.
The transcript runner also gains TSTP, CONT and WINCH, and probably relies on these helpers for the stop-and-continue scripts.